Headless runs that keep no frames still pay for the stretched copy of the picture onto the primary surface. On a wide screen this copy scales 64 x 48 up to 1440 x 1080, which makes it the most expensive step of a headless frame, even though nothing ever looks at the result. When no presenter reads the frames, this copy should be skipped, while the drawn picture itself stays correct.

At present, DDInterface::Redraw always blits from the draw surface (or the secondary surface, when drawing in video memory) onto the flip target or the primary whenever the two differ. In full screen on a 16:9 mode that blit is a stretch into the middle of the screen. A HeadlessPresenter with KeepFrames(false) only counts the frame and its size, so that stretch produces pixels nobody reads. My plan is to let the presenter report whether anything shows or reads its frames. Presenter gets a virtual ShowsFrames that defaults to true, HeadlessPresenter returns mKeepFrames, and Device forwards the answer, returning false when there is no presenter. Redraw then makes the blit conditional on that answer. I prefer this to adding a special headless branch inside Redraw, because the presenter is the one that knows whether frames matter.

The test has to cover both cases on a 1920 x 1080 wide screen. With frames kept, the centre pixel of the primary is red, it matches LastFrame, and the side bar at x=100 stays black. With frames not kept, the centre stays black. In both cases the draw surface still holds the red fill, which proves the picture itself is still drawn.